On a machine with no keychain service, removing a password or deleting a protected entry leaves a keychain removal behind. It is kept for the next start and warned about, even when the account never had a keychain copy. Such a removal can never succeed, so it is retried and logged for no purpose. A removal should stay kept only where a copy may really exist: an account a copy was saved or found under, or one we cannot rule out. Accounts that certainly never had a copy should leave no removal and no warning behind.

Today `removeKeptCopy` asks `deletePassword` with an out-parameter for the reason and gets a bool back. When the delete fails and a reason is given, it warns and returns, so the account stays in `KeychainRemovals` for the next start. Otherwise it drops the account. `removeFoundCopy` does the same check when a read found a copy. With no keychain service at all, every delete fails with a reason. Every noted removal then survives forever, and the first attempt in each session logs it. The code cannot tell "the keychain refused" from "there is no keychain to ask". It also has no memory of whether a copy was ever made under the account.

So I need two things. First, `deletePassword` has to return a `Keychain::Removal` with a kind, so a missing service can be told apart from other failures, plus `why` and `isGone()`. Second, a per-list-folder record, `KeychainCopies`, kept on disk in the program folder, of accounts that may have a copy. It needs `note`, `forget` and `mayHaveCopy`. Once a removal finds no service and `mayHaveCopy` says no, I drop it from `KeychainRemovals`. I log that at info level rather than as a warning. When the account is truly gone, I also forget it in the record.

The record has to be conservative, because wrongly saying "no copy" would strand a real copy in the keychain. An account that existed before the record was begun may have one. So may every account while the record is missing or unreadable; an unreadable file is kept aside with a line saying why. Only an account made since the record began and never noted counts as copy-free. Accounts encode their creation time, which is probably what makes "made before the record" decidable. I could have kept a list of accounts known to have no copy instead. But noting on every add and find is simpler, and it fails toward keeping the removal.

Noting has to happen before the keychain is asked to add. An add that is cut short or answered late may have made the copy anyway. If the note cannot be written, I refuse the add and let the existing `refused` callback fire. It is better to keep no copy than to keep one the record does not know of. A copy found by a read gets noted too: in `keychainCopy` and in the find inside `keepKeychainCopy`. That covers copies made elsewhere or before this session. When `removeFoundCopy` sees the copy gone, it forgets the account. That is why it now needs the list folder; keychainCopy needs it to note a copy found. `keepKeychainCopy` and `keychainCopy` take `listFolder`, so their callers and the header comments need updating. The header should say that a copy found is noted, that refusal covers a failed note, and that without a service a removal is kept only where a copy may be.

One behaviour shifts slightly. The old test treated a failure with an empty reason as gone. Now I rely on `Removal::isGone()`, so I should check that the keychain wrapper maps that case the same way. The retry rule stays as it is: a retry that fails for the reason already reported logs nothing new, via `KeychainRemovals::isNewFailure`.

Tests should pin down the window-level cases with no service. An account never given a copy leaves no removal and no warning, whether its password is removed, its entry is deleted, or a start retries a removal left by a kill. A saved copy, a copy found by an unlock, an unreadable record, and an account made before the record began all keep the removal. A separate unit test should cover the record itself: with no record every account may have a copy, and noting then writes nothing. It should also check that an unreadable record is kept aside with its reason.